Opening a print preview hides the window it was opened from until the preview closes. Both the ledger's print and the report print implement this by hand, each in its own copy. That behaviour should live in one shared place so the two cannot drift apart.

Today openLedgerPrint does the hiding inline. If ledgerWindow is non-null, it wraps it in a QPointer, hides it, and connects the frame's destroyed signal to a lambda that shows the window again if it still exists. The connection uses the ledger as context, so it goes away if the ledger dies first. openReportPrint repeats the same block with `from`. I want a single helper, hideWhileOpen(window, frame), in a platform header, and both call sites should use it. I'm choosing a free function over a member of MDIfrmPrint because the pattern isn't really specific to print frames.

The helper has to keep the exact edge cases. A null source window means nothing is hidden. A source window destroyed before the frame is not touched. The window is shown again only on the frame's destruction, not on a plain hide. A test should pin down three things: the source window is hidden while the frame lives, it is visible again after the frame is deleted, and a null window or an already-deleted window doesn't crash. While in this area, I'm also dropping the unused subscriberMenu and its QMenu include.